Each dialog template builder defines its own local helper for appending a control (id, kind, label, position, size, hint), and the copies have already drifted: one has a default hint and returns the control, the other neither. I want one shared, exported way to append a control to a template.

Right now DesktopTemplate and SuchTBTemplate each contain a lambda named add that fills an XQControlTemplate field by field and pushes it onto the template's controls. The copies differ. The search dialog's lambda defaults the hint to an empty string and returns a pointer to the new element, so it can set readOnly on the memo afterwards. The desktop lambda does neither, so every one of its calls has to pass a hint, even an empty "". Any new dialog would probably copy one of them and drift further.

I'll put one exported function next to the other resource helpers, taking the dialog template by reference, with the hint defaulting to an empty CString. It returns a reference instead of a pointer, because a reference can't be null. That reference lives inside a std::vector, so it becomes invalid when the next push_back reallocates, and the header comment has to say so. The memo's readOnly works because that setting is applied before any later control is appended. Both builders switch to the new call with the same arguments. A test should add several controls and check their order and fields, that an omitted hint is empty, and that readOnly set through the returned reference is stored.